Pressing Ctrl+C (the platform's Copy shortcut) in the main window does nothing today. The text of the page in view, read in reading order, should go to the clipboard so users can paste what a page shows into other applications.

Form1::keyPressEvent first gives windowKey a chance at the key, and if it claims it, the event is accepted and returns. Otherwise the key probably goes on to the game's own key handling, so the Copy shortcut has no meaning of its own. A page helper that turns a page box into text is coming in: its own picture, figure pictures and label captions, in reading order. With that, all I need here is to match QKeySequence::Copy, place pageText(pic(CurPage)) on QGuiApplication::clipboard(), and accept the event. I use matches() rather than checking Qt::Key_C with Control, so the platform's own binding (Cmd+C on macOS) works as well.

I put the check after windowKey so window shortcuts still win. I put it before the later handling so the keystroke does not also reach the game. Two things still need a look: what pic(CurPage) gives when no page is open, and whether anything downstream already uses Ctrl+C. A test should press the Copy sequence on a page that has known text and check the clipboard contents. It should include text brought in by canvas copies, since copyFrom now carries that text along.